When a host hands the unit a buffer list with no memory, the unit lends its own buffers, and the render path now works these lists out more cheaply. No test checks that the lent lists stay right when the channel count changes between initialisations. A list might keep the buffer count or sizes of an earlier format. A list with the wrong buffer count for the current format should still be refused. We want a render test that walks a unit through several channel counts and checks the lent lists, the rendered samples and that refusal each time.

The render entry now goes through a single RenderCall frame. CallerListFits checks the caller's list: the buffer count must equal the number of channel streams and be non-zero. Either every buffer has an address and room for the frames, or no buffer has an address, in which case the unit lends its own memory. AudioEffectX::Render now takes the lists from PreparedList on each side and borrows the input's list for in-place work. With this much reuse of prepared state, a unit could probably hand out a list laid out for the format of an earlier initialisation. The tests so far cover the maximum frames per slice and rendering into caller memory. None of them changes the stream format.

I want one test that sets the gain to 1.0 and steps through 2, 1, 4 and back to 2 channels. At each step it uninitialises, sets a non-interleaved packed float format on both the input and output scopes, and initialises again. Going down to mono and back up matters, because a layout that only grows would hide a stale count. Within each format I render 64 frames and then 16. That checks the byte sizes follow the frame count of the call, not the largest one seen so far. HostBuffers is built with false, which I take to mean no addresses, so the unit's own buffers are exercised. Time keeps advancing across renders so that no render repeats a sample time.

The test should pin several things. mNumberBuffers must equal the channel count. Every buffer must carry one channel and a byte size of frames times four. The last sample of each channel must equal c*1000 + frames − 1, which is probably what the fixture's input produces per channel, so a channel mapped to the wrong stream shows up. After the renders for each format, a list with one buffer too many must return paramErr, matching the count check. SCOPED_TRACE names the channel count so a failure says which format went wrong.